Frame, slot and port travel through the code as three loose strings. The window's fields, the registration form, the delete-by-number call, the optical scripts and the parsed F/S/P parts each hold their own copy and build "frame/slot" by hand. Port-level calls even carry an empty ONT number they never use. Adding or checking an address means touching every spot, and the pieces are easy to mix up. I want one shared port address, with an ONT address built on it, used everywhere. Scripts, prompts and refusals must stay exactly as they are today.

Today the window's form keeps frame, slot and port as separate members of `fields`. `RegistrationForm` is a flat run of six strings, and `deleteByNumber` takes four strings with the ONT number last. The optical scripts take a `PortFields` that carries frame, slot, port and ont. The port and board variants never read ont, so their callers pass `{}` for it. `head` joins frame and slot with a slash by hand. `registerFromFormScript` takes frame, slot and port as three parameters and joins them the same way. `replies::FspParts` keeps a ready-made `frameSlot` next to a loose `port`.

Nothing here is broken in behaviour. The trouble is that the one idea of a place on the OLT is spelled out over and over, and every function signature has to list its parts in the right order. I'll introduce `base::PortAddress` with frame, slot and port and a `frameSlot()` helper that gives "frame/slot". `base::OntAddress` adds the ont number on top of it. Port and board scripts take the port address; `opticalOntScript` takes the ONT address. Since an ONT address is also a port address, `head` can serve all three. The form's fields hold an `address`, `RegistrationForm` opens with an address, and `FspParts` holds an address too. One could add a formatting helper and keep the flat members, but that leaves the four-string argument lists and the unused ont slot, which are the real source of mix-ups.

What must not move is the text that goes out. `frameSlot()` has to produce exactly what the hand-made joins produce, so "interface <pon> 0/1" and the ont-add heads stay the same. An empty frame must still reach the required-field check and give "必填项不能为空，请检查后重试！". The delete prompt must still read "框/槽/端口：0/1/3 编号：5". Brace initialisation changes shape: `{{"0","1","3"}, "5"}` for an ONT and `{"0","1","3"}` for a port. Every caller needs that fix, including the session-level tests that now drop the trailing `{}`.

In this test file I'll read the F/S/P through `window.fields.address` and rebuild the refusal rows with the nested address. The deletion case passes the nested form and still expects the same sent script and prompt. Because the start-up code that fills the frame, slot and port fields on each tab will probably move to the new member, I also want a start-up test. It should give every settings key a value no other key uses, then check that each field shows its own key's value and no other. That would catch a frame value landing in a slot field, or a missed tab.